Pasting a copied machine onto another machine in the database editor asks only "Copy Machine 'X' to 'Y' ?" and then goes ahead. If the target already has points, the paste deletes them together with all their measurements, with no further warning. Copying from a template onto a machine that has points already asks a second time, so the two paths behave differently. A paste onto a machine with points should also ask "has already hierarchy! Do you really want to replace the existing contents?". Answering No must leave the points, measurements, tree and template storage exactly as they were.

Today pasteMachine in the editor asks the single copy question. When the answer is Yes it opens the main connection and stages the source machine with modDatabase::CopyMachineToTemplate, then copies it over the target. Nothing checks whether the target already has points. copyFromTemplate does ask a second question before it replaces existing contents, using the texts "has already hierarchy" and "Do you really want to replace the existing contents". The destructive step is the same in both paths, so the paste path should warn the same way.

The check belongs after the first question and after the connection opens, but before anything is staged. If the user declines and the check comes too late, a staged template stays behind in the template database. I plan a helper, replacingPointsConfirmed, that both paths can use. copyFromTemplate currently builds its own "go" flag from the prompt and can switch over to it. The helper looks at two things. First, it counts the target's children in the tree. Second, for when the tree has not loaded the target's points yet (lazy loading), it asks the database through modDatabase::HasLowerLevels. If neither finds anything, it returns true without prompting. Otherwise it shows a YesNo prompt with an exclamation icon and the name prefixed, and goes ahead only on Yes. Checking the tree alone would miss unexpanded machines. Checking the database alone would ignore what the user can see, so I use both.

One edge case: the paste of a machine that has been deleted since the copy. In that case the target Fan 1 still has its points, so the second question now appears before the copy fails quietly. The existing test for that case has to expect the extra prompt, answered Yes, and the point count of 2 must still hold afterwards. The prompt text needs the "\r\n\r\n" separator and a trailing "?" to match the template path exactly.

The new test inserts a measurement on one of Fan 1's directions and expands the mill. It copies Fan 2, then pastes onto Fan 1 twice. On No, Fan 1 keeps 2 points and 1 measurement, its tree still shows "1A" and "Oil", and the template database has no machines. On Yes, the success message appears, and the points, the measurement and the tree children are gone. In both cases the template database is empty afterwards. A scripted prompter checks that each prompt's text, buttons, icon and default are as expected and that every expected prompt was consumed.

The test does not expand Fan 1 before pasting, so it exercises the database fallback in the check rather than the tree count. The copy-from-template test should keep passing unchanged once that path also goes through the shared helper.